Every list row that is too long for its list gets cut with an ellipsis at the list's right edge. That is wrong for rows such as the separator between two maps' equivalents, which should simply run off the edge and be clipped. Clipping should be the default. Lists that want the ellipsis, like the palettes list, should ask for it.

Today `RowDelegate::layoutRow` walks the fields from last to first, with `limit` starting at `right`. Each field's room is what lies before the next field begins, and for the last field that is the row's end. So the last field of any overlong row is trimmed to fit and given an ellipsis. A separator row made to span past the list then shows up cut short with "…", not clipped cleanly. I am making the end-of-row cut optional with a `cutAtEnd` field on the delegate, off by default. When it is off, `limit` starts at `INT_MAX`, which needs `<climits>`. The last field then keeps its full width and the view clips it. Fields before it are still cut where they would reach the next field, so the last field stays whole as before. I am not dropping the right-edge cut everywhere, because the Pals list relies on the ellipsis.

A `ListBox::SetCutLongRows` setter sets the flag and repaints the viewport. Pals turns it on. The header comment on `layoutRow` needs rewording to match. Does a right-aligned field still stay within `right`? That comes from the earlier placement code, which probably still applies, but I should check it. A test should pin down that `shownRow` of the separator row in the equivalents list returns its whole text as the first piece, with no ellipsis.